Every window test fixture writes its own helpers for finding named controls, clicking buttons and reading the status label, and they have drifted apart. Some use findControl, others use raw findChild. The testkit header also bundles unrelated utilities. The window tests should share one way of driving a window.

Today the CalculatorWindow fixture defines its own templated get that calls platform::testkit::findControl on the window. It also defines click, which looks up a QPushButton. The other fixtures repeat the same pattern with small differences. Some click through QAbstractButton and others through QPushButton. Some look up controls with findChild and QLatin1String instead of findControl. Most also carry a status reader on Label1. All of these fixtures include the catch-all testing.h. I want one mixin, WindowDriver, that a fixture inherits next to ::testing::Test. The fixture only answers drivenWindow(), which here is window.get(). Inheriting it supplies get, click and probably status. I choose a virtual accessor over a base that owns the window, because the fixtures hold the window differently: a unique_ptr, an optional, or a plain member.

For the calculator, the local combo, text, enabled and pick helpers stay as they are and now call the inherited get. The header split means I include tempdrive.h and windowdriver.h in place of testing.h. I still need to check that click in the driver works through QAbstractButton, so the QPushButton buttons here keep working. I also need to check that get keeps failing loudly on a missing name, as findControl probably did. The existing tests should pass unchanged.